Building a placement multiplies many 4x4 matrices, and most of the factors are the identity. A Transform with only a translation, for example, multiplies seven of them. Each of those products still does the full sum of products, which wastes time when loading large scenes. The product with an identity factor should become cheap. Its result must still match the arithmetic exactly, bit for bit: a negative zero comes out positive, and an infinity or NaN in the other factor spreads NaN over its row or column. Any shortcut must not change results that anything downstream can observe.

Today operator* on trelMatrix4x4 always multiplies out all sixteen sums of four products, even when one side is the identity. The obvious shortcut is to return the other factor unchanged, but that is not what the arithmetic gives. A sum that starts at +0 and adds a -0 product yields +0, so negative zeros turn positive. Also, 0 times infinity is NaN, so one infinite entry in the other factor poisons a whole row or column of the true product. Returning the factor as is would quietly change results.

So the plan is to test for an identity factor and, when the other factor has only finite entries, build the result by adding +0.0f to each entry. That reproduces the sign rule of the sum and nothing else. A small helper can do this, probably called ProductWithIdentity, together with a finiteness check, IsFinite. If any entry is infinite or NaN, I fall back to the full multiplication rather than model the NaN pattern by hand, because that case is rare and easy to get wrong. When both factors are the identity, the shortcut still gives the identity. GetInverseMatrix of the identity should still give exactly the identity, so I want that pinned down as well.

The test should compare bit patterns, not use float equality, because -0 == +0 and NaN != NaN would hide the very differences that matter. I will compute a reference sum of products in double. Since the products are exact and only one term is nonzero per entry, rounding to float matches. The reference runs on a matrix with -0 entries, a huge value and a tiny one, on copies with an infinity and with a NaN, and on the identity itself. Every NaN is normalised to one bit pattern, since NaN payloads need not agree. Both factor orders must be checked.